The main screen code reaches its controls by looking up string names such as "cmbTubeDiameter", "txtNumberRows", "cmdCosting" and "StatusBar1" with a panel index, and it builds per-side names at run time. A misspelt name or a renamed control only shows up when that code runs, and the same panels and toolbar buttons are looked up again in several places. I want the start-up code (loading the screen, the start styles and the start mode) to reach these controls directly, so the compiler catches mistakes. The screen must still start up exactly as it does now.

Right now loadScreen and applyStartMode go through at(name) and sideControl(name, side). Status bar panels are fetched as at("StatusBar1", layout::kModePanel) or kTargetPanel, and toolbar buttons as at("Toolbar1", layout::kToolCosting) or kToolPrintSummary. Every lookup is a string match, so a typo compiles fine and fails only at run time. The costing and print commands also appear twice, once as buttons and once as toolbar entries, each fetched a different way.

The same conversion is going on elsewhere. Calculate, readRequest, ClearResults and the mode procedures are moving to the ui_ members and a per-side block(side) that holds tubeDiameter, finDensitySelect, circuitTypeSelect, finMatType, numberRows and the rest. So this file should use that structure too: ui_.glycolSelect, ui_.modePanel, ui_.targetPanel, and the four command controls costingButton, printButton, costingTool and printSummaryTool. Keeping string lookups here while the rest has dropped them would split the code into two ways of doing the same thing. It would also keep the start-mode code tied to the layout index constants for no reason. I still need layout::kPictureSelection and kPictureAirOffDB, so the layout include stays in this file.

Order matters, because each selection fires the rule that fills the lists depending on it. So I keep the sequence as it is. The glycol comes first. Then tube diameters are repopulated and index 0 is chosen. Then the fin density and circuit modes are set to kOptimise. Last, the fin type is chosen again from coil::defaultFinType of the chosen tube, even though the tube rule has already chosen it. The comment says that rule running a second time is intended, so I keep it. The four disable calls can go into one loop over control pointers. The order stays buttons then tools, that is button, button, tool, tool. I need not check whether disabling has side effects that depend on order. It probably has none.

The preset lookup still uses std::find against items(). If the default fin type were missing, setListIndex would get items.size(). That is the same behaviour as today, and I'm not changing it here.

A test should load the screen and check the start state. The mode panel should read "Selection" with the selection picture. The target panel should be visible and read "Air Off DB". Both row boxes should be unlocked and have result colours. The maximum fluid PDs should be shown. All four costing and print controls should be disabled. Each side's fin type should match defaultFinType of the first tube size, and both mode lists should show kOptimise.